Importing a large address file is slow. Every candidate line pays for its duplicate check twice, once for the lookup and once for the insert. Left-out rows hold a pointer into a row store that is being reorganised. The wanted outcome is a faster import with the same results: the same duplicates and nameless rows are still reported with their reasons, and each left-out row still identifies its source row.

Today DuplicateKeys takes a whole stored line in Add, Contains and Insert. Each call works out the keys again through the private static Keys, which fills a by-address and a by-phone key and returns false when there is no name. Anything that first asks Contains and then Insert hashes the line twice. I want the keys computed once per line, so the key pair becomes a public LineKeys that Of builds from the line. Contains and Insert then take that pair. With the keys in hand before use, a Prefetch can pull their slots into the cache ahead of time, which matters in a tight loop over many lines. The nameless case is now both keys empty instead of a false return. Callers and Add's users need checking, and I drop Add.

LeftOutRow currently stores a pointer to a vector of strings. ImportRows is moving to packed cells, so no such vector exists to point at. It therefore holds the row's index instead. Its users must look the row up through the rows.

Tests should pin down that duplicates are found by address or by phone, that empty fields give no key, that nameless lines are reported as 名前なし, and that left-out rows point to the right indices.